When the desktop's display settings change, the notification sent to every window carries the new depth and size through a function-level static copy. That shared state is fragile if this runs again or concurrently. Each window should get the current values without relying on hidden global state.

OnDisplayChange asks DesktopChanged to fill a local DesktopInfo and returns early if nothing changed. Otherwise it copies the result into a function-local static, s_now, and calls ForEachWindow. The callback is a captureless lambda, probably because ForEachWindow takes a plain function pointer, so it cannot capture `now`. It therefore reads s_now and posts WM_DISPLAYCHANGE with the bits as WPARAM and MAKELPARAM(width, height) as LPARAM. The call passes nullptr as the context argument, so that void* parameter is left unused.

ForEachWindow already forwards a context pointer to the callback. I can pass &now and cast it back to a const DesktopInfo* inside the lambda, then drop the static entirely. Passing the local's address should be fine if ForEachWindow calls the callback synchronously before it returns; I still need to confirm that. PostToWindow copies the values into the message, so nothing keeps the pointer afterwards. Nothing else needs to change. A test could change the dummy display and check that WM_DISPLAYCHANGE reaches each window with the matching bits, width and height.